When the stored list of unsettled card charges holds two records under the same id for different cards, a repeated copy of the second card's record is not recognised. It stays as a separate entry instead of being merged with its twin. Each twice-written record should merge with the earlier entry of the same id and the same card, wherever other cards' entries of that id sit in the file. Otherwise the same charge survives twice.

Today MergeTwiceWritten keeps a QHash from id to the index of the first entry kept under that id. When a later entry shares the id but names another card (CodeSalt, CodeCheck or LastFour differ), it is pushed to out as a separate record, so GiveKeys can give it an id of its own. That entry is never put in the hash, though. A third entry with the same id and that second card is compared only with the first card's entry, fails the card check and is pushed again. So the second card's duplicate is never merged, changed stays false for it, and both copies survive.

I will make byId map each id to every index kept under it. Each incoming entry looks through that list for the one with the same card, and merges into it if found. Otherwise the entry is appended and its index recorded under the id, so later copies of any card can find it. I keep the card comparison in one small sameCard lambda and need std::optional for the found index. Entries with an empty id still never merge. A kept list should hold at most one entry per card per id, because matching entries are merged rather than appended. A test should read a file with id X for card A, id X for card B, then id X for card B again, and also A, B, A. It should check that two entries remain, the right pair merged under the existing guard-rank rules, and changed is true.